The benchmark's save, add and delete commands don't measure what a user actually waits through. Each of these brings up a message box: a question for delete, answered Yes, and whatever save and add show. The scripted dialogs answer those boxes silently, so no box is ever drawn. The reported seconds therefore leave out the time a box takes to appear and the repaint of the list behind it. I want these three commands to show their boxes for real, answered as the script says once they are on screen, so the figures match what a user experiences.

Today every dialog the program raises during a benchmark run goes to the `ScriptedDialogs` instance in `main`. It hands back the next scripted answer without showing anything. That suits sort, search and regen. For save, add and delete, though, the box is part of the user's wait, and skipping it makes these three look faster than they feel. The clock starts before the command and stops after the repainted list, so anything I put on screen in between lands in the figure.

The script has to keep deciding the answer, because the runs must stay unattended and repeatable. I don't want to replace the scripted dialogs. I want to hook into them: when they are asked to show something, the same text, buttons and icon also go through the program's real `UserDialogs`. I need a reference to the real dialogs before the scripted ones exist, so I take `kolvar::userDialogs()` ahead of constructing `dialogs`, since the scripted object probably installs itself in its place. The hook is `dialogs.onShow`. It is set only in the setup branch for these commands, after the case in the middle of the list is selected and opened, so sort, search and regen keep their silent boxes. The answer it passes is the front of `dialogs.answers`, or Ok when nothing is queued. The scripted side presumably still consumes that answer itself; that needs a check.

A real box is modal, so something has to press its button. Answering from a timer started before the call would not tell me whether the box was ever drawn. Instead I install an application-wide event filter around the call. It waits for the first paint event on any widget whose window is a `QMessageBox`. It acts once, guarded by a flag, and then schedules the click with a zero-delay single shot on the box. That lets the paint finish and reach the screen before the box closes. The filter itself never swallows events.

To click the right button I map `DialogButton` to `QMessageBox::StandardButton`: Yes, No and Cancel directly, and Ok as the fallthrough after the switch so every value returns something. If the box has no button for the scripted answer, I reject it rather than leave the benchmark hanging. Questions go through `ask` and plain messages through `message`, depending on `Shown::kind`. The result of `ask` is discarded because the scripted answer is what the program acts on. The parent is `QApplication::activeWindow()`, which should be the editor or main form at that moment.

The filter lives on the stack for exactly the duration of the modal call and is removed right after, so a later box in the same run is not auto-answered by a stale filter. I also add the `QMessageBox` and `QPushButton` includes. The header comment needs updating to say that these three commands show their boxes for real, each answered once painted.

A test should check several things. Save, add and delete each run to completion without a human. Delete answered Yes still removes the case. A box whose scripted button is missing is closed by rejection rather than hanging. The other commands still show no box. It is also worth confirming that the reported seconds now cover the box being shown, though the exact figure is not something to pin.